The Plist test file splits closely related checks into separate tiny tests: the size cap on parsing and the existence and size checks on reading a file. The two should be folded into one test, in line with the other test files, so the suite stays compact and readable.

Right now SizeCapIsCheckedBeforeParsing confirms that Plist::parse refuses a binary plist one byte over the given cap with PlistError::Kind::tooLarge and accepts it at exactly its size. A separate ReadFileChecksExistenceAndSize then sets up a QTemporaryDir and a job.plist file to exercise file reading. Both pin down the same guarantee: size and existence are judged before any parsing or reading. So I merge them into one test named SizeCapIsCheckedBeforeParsingAndReadingAFile, and mark the file half with a short comment rather than keeping a second test. The other test files are being consolidated the same way.

The body of the file part stays as it is. Only the closing brace and the second TEST header go away. The cost is that a failing assertion in the first half no longer names the file half separately, and if the ASSERT_FALSE there fails, the file half does not run at all. I should make sure no name filter or CI list refers to the old test names. That still needs a look.